The classify command has two gaps. A path with an embedded NUL is passed on to the system, which cuts it short at the NUL and can end up opening or writing a different file. And when the classification thread faults, its entry in the cancellation registry is never cleared, so the key is left behind. Classify should refuse NUL paths with a clear error and always clear its registry entry.

Right now `classify_from_model` takes `input.input_path` as its key and calls `CLASSIFICATION_CANCEL_FLAGS().start(key)`. It spawns and joins the thread, and calls `end(key)` only on the path after the panic check. A panicked join returns early, so the entry stays registered. The "failed to spawn thread" throw skips `end` too. The fix I want is an RAII `CancelEntry` that ends the entry in its destructor and still lets me call `entry.end()` explicitly on the normal path. Adding `end` to each early return would work, but it is easy to miss one, and it would not cover the throw.

For NUL, I check both `input_path` and `output_path` with `has_nul` from common/file.hpp before anything is registered or spawned. Each path gets its own error text, matching the wording the conversion command uses. The check has to come before the `std::move` of those strings into the job. Tests should pin down that a NUL path is refused with that exact text and produces no output. The updated failure-text cases also expect an older file at the output path to survive a failed run. That part probably depends on the pipeline writing to a partial file and needs a look there.